The screenshot tool saves windows exactly as the offscreen platform draws them: with no title bar, so a window title that is too long to fit goes unnoticed, and labels or buttons whose text is clipped also pass without complaint. Several dialogs are also shot in uninteresting states. The cancel-send dialog is empty, the database error uses a hand-typed text, and the port and line errors are not shot at all. I want shots that show each standalone window's title, that flag clipped titles, labels and buttons as failures, and that cover these messages with the real texts the program shows.

Right now the Shooter's shot routine settles the UI, builds a file name from the prefix and the shot name, and saves whatever `widget->grab()` returns. On the offscreen platform no window manager draws decorations. A dialog that is its own top-level window therefore comes out without a title, and nothing ever checks whether its title fits. Workspace windows inside the main window are different, because they bring their own title bar from the MDI frame. So the fix should only apply to widgets where `isWindow()` is true and the widget is not the main window itself.

For those windows I'll paint a simple bar myself on top of the grabbed pixmap. The bar holds the window icon (falling back to the application icon), the title in a bold version of the widget's font, and a close box. The grab comes back at the device pixel ratio, so I'll size the output pixmap in device pixels and set the same ratio on it. That way the bar, measured in logical pixels from the font metrics, lines up with the body drawn below it. The title gets the width between the icon square and the close box, elided on the right. If eliding changes the text, that counts as a failure and gets reported on stderr, the same way a failed save is counted. A real window manager's font will differ, so this is an approximation, but it catches titles that are plainly too long.

Clipped widget text is the second check. For every QLabel and QAbstractButton under the shot widget, I'll compare the current width with `minimumSizeHint().width()`. A widget narrower than that has text cut off. I'll skip widgets that aren't visible relative to the window, widgets with empty text, and word-wrapped labels, since a wrapping label's minimum hint doesn't describe a single line. This runs for every shot, including workspace windows, before the image is saved.

Several shots need better contents. frmCancelSend is currently built bare through `own<>()`. I'll construct it by hand with the context and main window as parent and `WA_DeleteOnClose`, then call `showProgress` with a polling message and `recordsArrived` with a count, so the image shows the populated layout and the clip check sees real text. The error shot should use `DatabaseNotFoundText(ProgramFolder)` rather than a literal that can drift from the program. I'll also add a line-error box ("Parity Error" with OK/Cancel) and a port-error box built from `UnableToOpenPortText`, which means including the header that declares these message helpers.

The message texts themselves also change. The command suggestions in DatabaseNotFoundText, UnableToOpenPortText and the settings-store error move onto their own line after "with:". That keeps each command whole instead of being broken mid-token by wrapping, which matters now that these boxes get photographed and checked.

To confirm all this, running the screenshot program should produce a titled frmCancelSend, frmAbout and so on with no "is cut off" messages and no failures. Shortening a dialog's width deliberately, or giving it an overlong title, should make the failure count go up. The new lineError and portError images should appear, and the commands in them should be unbroken.